On the main menu, clicking "More games" while a menu box is opening leaves that box on top of the More Games screen. This happens on a new player's first start, where the name box opens during the fade, and when a box button and "More games" are clicked in the same frame. The box's owner, the menu, is deleted in the middle of the fade, so answering the box calls into freed memory. Each box should go away with the menu at the screen change. Back on the menu, a new player should be asked for a name again.

Today a TFlyWindow keeps its listener as a bare mFlyListener pointer. The main menu opens its boxes (name, player list, options, help, quit) with itself as that listener. When "More games" pushes the next screen with a fade, the menu is deleted partway through the fade. Any box still in the manager's popups or pending list stays alive. Its next callback, such as OnFlyWindowButton after a click, OnFlyWindowShown, or OnFlyWindowClosed, goes through the dangling pointer into the freed menu. The first-start path is the plainest case. If "More games" is clicked before the menu's first update, the menu still opens the name box, the box flies in over the fade, and the box outlives its screen.

The fix belongs in the engine, not in the menu. I could have the menu close its boxes when it is left, but every screen that opens boxes would then need the same care. Boxes that are still pending behind a delay would also be easy to miss. Clearing every popup on a screen change is too blunt, because a box that reports to something other than the old screen should stay. So a TFlyWindow should watch its owner when the listener is a TMyWindow. SetFlyListener can set a TWindowWatch and remember that the owner was a window. A virtual OwnerGone on TMyWindow, false by default, then lets the manager ask any window whether its owner has been deleted. GetFlyListener should probably return null once the owner is gone, so that a box held outside the manager simply stops reporting.

The manager already hears of every deletion through ForgetWindow. That is the natural place to sweep mPopups and mPending for orphans. I take them one at a time and search again after each deletion, because deleting a box can forget other windows and re-enter the sweep. A nested box, one whose listener is another box, should fall with its parent in a cascade. Auto-deleting orphans are deleted, and the trim delay is reset as it is elsewhere.

The edge cases are these: a box at any point in its flight, a pending box with a delay that has not yet been added, a box of a box, a box held on the stack that is not owned by the manager, and a box whose listener is not a window, which must stay. The engine fly-window test covers these with a listening screen and a listening box.

In the menu tests I need two clicks queued in one frame's input. So ClickAt and Click each split into a Push variant that only queues the SDL events, plus the old form that also runs a tick. I add a MoreGames helper that looks at the top screen, and a WaitMoreGames helper that waits for that screen with no fader running. AnswerLeftover reports a failure if a box is still there, then answers it the way a player would. That way a regression shows up as a test failure at that exact point, and the old call into the freed menu is exercised there too.

The first test covers the first start. I click "More games" before the first update and expect the name box to open while the menu fades. Then I expect exactly one screen, with no popups and nothing pending. Going back, I enter a name, expect exactly one user, and expect the difficulty box to show. The second test runs each menu box in both orders. When the box is up first, it takes the "More games" click and the menu stays. When "More games" is first, only the More Games screen remains.